The source files have drifted out of a consistent style. Many lines run past the project's line-length limit, include lists are not in alphabetical order, constructor initializer lists are packed unevenly, and long call arguments wrap in a different shape from one place to the next. This makes diffs noisy and review slower, and keeps an automatic formatter from being adopted without a large churn later. The wanted outcome is every source file matching one mechanical style, including the OBJ writer. The output, the behaviour and the public names must not change at all.

This is a pure layout pass. In this file the TextSink constructor sits on one long line with its whole initializer list. The ObjectWriter constructor packs several initializers per line. The three ListPass calls for positions, texture coordinates and normals align their arguments under the opening parenthesis, which pushes the lambda bodies far to the right. In the face-writing loop, two FormatDecimal calls are long enough to run past the limit. The includes are also out of order: memory comes after new and ostream, and io/OutputFile.h comes before geometry/FloatFormat.h. None of this is a bug, but it is the sort of drift a formatter flags. The other files have the same problems: the DXT5 decode loops, the texture export declaration, the model scan output and the test model builders all carry over-long lines.

I want a single mechanical rule set rather than hand edits, so the result is reproducible and can be checked. The rules I follow are these. Wrap at the column limit. Sort includes within each block. When a constructor initializer list doesn't fit, put one initializer per line. When a call's arguments don't fit after the open parenthesis, break right after it and indent the arguments one level, instead of aligning to the parenthesis. That last rule is what turns the ListPass calls into a shallow block where each lambda still reads cleanly. The alternative is keeping the parenthesis alignment and breaking inside the lambdas, which would leave the lambdas deeply indented and harder to follow.

Sorting includes is the one part of this that is not purely whitespace. Moving memory ahead of new and ostream, and geometry/FloatFormat.h ahead of io/OutputFile.h, only works if each header is self-contained. I expect they are, since they are ordinary standard headers and project headers, but the build is what confirms it. If some header quietly relied on an earlier include, the reorder would show it as a compile error, and the fix belongs in that header, not in a hand-kept order. The blank line between the standard block and the project block stays, so the two groups are sorted separately.

Inside the lambdas and the expressions I change only line breaks. The "v  ", "vt  " and "vn  " literals, the " 0.000000\n" suffix and the header comment literal all keep their exact text. The casts, the RealT_ and RealN_ offsets, and the order of FormatDecimal and the '/' separators in the face indices are untouched. The same holds elsewhere. The trailing comment on Whole in FormatFixed6 only gets realigned with the one on the next line, and the stream insertion in the model scan is rebroken at different operators while printing the same text.

Other files change with this one. The texture decoder, the texture export header, the scan code, the exhaustive checker's progress print and the test model builder all get the same wrapping. Probably a formatter configuration at the root is what makes the style stick, but the project layout for that still needs a look before I add anything.

For verification, the existing tests are the right check. The OBJ output, the exported texture bitmaps and the scan report should come out byte-for-byte identical before and after. Anything that compares the written OBJ text against expected files will catch an accidental edit inside a literal or an expression. Beyond that, running the formatter in check mode over the tree should report no differences afterwards, and that check is worth keeping so the drift does not come back.